The tournament day cannot take in data from the federation's tournament portal. An organiser who imports a portal export has nowhere to keep what the portal knows. That covers the portal's own number for a person and the link between portal competitions and entries and our classes. None of it survives saving and loading. An import also touches many classes and persons at once, so it must be all or nothing and undo as a single step. A failed import must leave no half-applied state. Once imported, the portal data should be saved in the day's file and dropped again with a new day or a removed class.

Today clTurniertag holds the classes in m_Konkurrenzen, the persons in m_Personen, and the hall settings. Nothing in it remembers where data came from. clPerson holds birth year, sex and licence, but it has no field for the portal's own number. The file format has the sections "Turniertag", "Personen", "Konkurrenzen" and the per-class "K<nr> …" sections. There is no place for portal data. Changes reach observers through vorher with an modAenderung kind. Reading a file or restoring an image already goes through liesDatei and uebernimmEinzelne, which read everything first and then replace the day.

I want the day to own the portal data as a member, a clPortalDaten m_Portal, with const and non-const getters. neu resets it. entferne tells it to forget the removed class's kennung. schreibe appends it after the class sections. It gets a callback that says whether a class kennung still exists and turns an entry kennung into a start number. That way the portal data never needs to know our internal layout. getStartNr(i, kennung) serves that callback. brauchtTagesformat must also answer true when the portal data is not empty, or a single-class file would silently drop it. clPerson gains InterneNr, written only where present, and hatZusatzdaten counts it.

For the import itself, I could expose many small mutators and let the importer call them one by one. That would spread observer notifications and undo steps across the import, and a failure midway would leave a mess. The code already replaces the whole day from a serialized image in setzeAbbild. So aendereInEinemSchritt will run the change on a copy of the day, serialize that copy, and take it back through the same image path. The change is then either complete or absent. Observers hear of it as aendKonkurrenzen, and it counts as one named organiser step. For that, setzeAbbild, liesDatei and uebernimmEinzelne get the art and a schritt name threaded through. The public setzeAbbild keeps its aendAbbild behaviour.

setPersonendaten updates an existing person's extra data by kennung. It uses the same lower_bound search as getPerson and returns false when the number is unknown. It sets m_Geaendert. The person must already exist, so entries still go through the normal paths and their name, club and rating checks.

Edge cases include removing a class that the portal data refers to. Another is a portal entry whose kennung no longer maps to a start number. A third is a change function that returns false, which must leave the day and its modified flag untouched. Tests should check the following: a round trip through save and load keeps InterneNr and the portal section; a failed aendereInEinemSchritt changes nothing and notifies no one; a successful one produces exactly one observer event; neu and entferne clear the matching portal data; and a one-class day with portal data is written in the day format.